The colour table that the real-time trace and the audiogram draw with currently lives in the runtime application state (AppState::Colours). The other settings come through a separate live-settings interface. Colours belong with the user's stored settings, the same values the settings dialog edits and saves. The test window should read its trace colours from those settings, so a colour change made there repaints the trace in the new colour. The tests, the simulation rig and the Qt harnesses should follow suit.

Right now the Rig in this trace test fills state.Colours with navy, maroon, grey and a few more values, and it builds TfrmTest from the AppState alone. The colour-change test writes a new green into state.Colours[0], calls GraphPaint and checks the pixel at (25, 130). It then writes navy back, calls show() and checks again. Both checks expect the window to read the colour at paint time and not cache it, and that needs to keep holding once the colours come from the settings.

TfrmTest now takes the settings as a second constructor argument, so the Rig keeps a storage::Settings member. I start it from storage::designSettings() so every field except the colours has its design value. I declare the member before window so it exists when the constructor runs, because the window probably holds a reference to it. The Rig writes its colours into settings.colours, and the colour-change test mutates rig.settings.colours[0] and no longer rig.state. Otherwise the test still paints with a new colour and expects no navy pixels left, then shows the window again with navy and expects no green. That pins down that both GraphPaint and show() read the live settings.

Other callers need the same treatment. The Qt demo mains, the tracking rig (whose PlainTestSettings becomes a Settings seeded from design values) and the audiogram helpers all have to drop state.Colours and pass settings. I will still check whether anything else reads AppState::Colours before removing that field.